The stream recorder used by the FTP tests has options that only complicate it: a switch that stops reading, a configurable chunk size, and an optional file sink. Reduce it to one behaviour: always drain available bytes into memory, so tests are easier to follow.

Right now handleBytes returns early when reads is false. It sizes each chunk from readSize. It writes each chunk either to sink, which probably needs QFile, or to the received buffer. Each of these branches is a way for a test to set up the recorder differently. I want every recorder to drain the stream the same way. So handleBytes always reads, into a fixed 32768-byte chunk, and always appends to received. It still tracks maxBuffered first and still makes the read inside the insideCall rollback.

The matching members and the QFile include should go too. The header and any test that sets reads, readSize or sink still need a look. A test that relied on not reading, to build up backpressure, would silently change meaning, so I have to check for one. A test should pin down that received holds exactly the bytes sent and that receivedSize matches its length.